Rich Text (.rtf) documents currently open only by having LibreOffice convert them to a .docx working copy that is converted back on save. That means an .rtf cannot be opened at all when the office program is missing, and every save is a full round trip through a foreign converter. RTF should be read and edited directly by the engine, with the same text, paragraph, font, header/footer, custom-property and save operations the automation layer already offers for .docx. LibreOffice conversion should remain for .doc only.

Today the automation layer's EngineDoc holds a concrete DocxDocument, and EngineRange works on a concrete Story. The legacy path wraps both .doc and .rtf in a LegacyCopy that sniffs the format, copies the file under the right extension, converts it and writes it back. So for .rtf to be edited natively, the engine objects cannot keep naming the .docx classes. I will put an abstract document interface and an abstract story interface under them, make DocxDocument and Story final implementations of those, and let an RTF document class implement the same interfaces. EngineDoc then holds the interface and exposes it through an Editable() accessor that still throws once closed.

I prefer interfaces to teaching DocxDocument about RTF or converting RTF into a docx tree in memory: the operations the engine uses are a small, stable set (Path, MainStory, SectionCount, HeaderFooterStory, the three custom-property calls, Serialize, Save), and each format can implement them over its own structure. FontChange moves out of Story's header to the shared interface header since both formats need it. FillTemplate and UsesTemplateBlocks stay docx-only members, so how EngineDoc reaches them for an RTF document still needs a look.

LegacyCopy loses its format parameter, Describe simplifies to .doc and Extension goes away, and the sniffing plus open path must route .rtf to the new class. Tests should pin that an .rtf opens without any office program present, that text edits and saves round-trip, and that .doc behaviour is unchanged.